The no-allocation test for steady rendering with an editor open never switches the new output quality mode. Flipping between standard and high in the middle of playback is exactly when the audio path might reach for memory. The test should exercise those switches while still checking that the audio thread allocates nothing, so the real-time guarantee covers quality changes too.

Right now the SteadyRendering test wraps the whole loop over numBlocks in one AllocationCounter. It plays each block, tracks the loudest magnitude, and pulls the scope feed every eighth block. setQuality on the processor does more than store an atomic. When the value actually changes it calls qualityChanges.sendChangeMessage(), and that is message-thread machinery which may allocate. If I call setQuality inside the existing counter scope, the test would probably count allocations that are not the audio thread's doing.

So I'm moving the counter inside the loop. At the top of every block where b % 30 == 0, I'll set the quality, alternating standard and high with (b / 30) % 2. Only then do I open an AllocationCounter around playBlock alone, adding its count into allocations. processBlock picks the quality up through outputStage.setQuality, so the switch itself is still exercised on the audio side, which is what the test must pin down. The scope pull and magnitude check move outside the counted region. The comment should explain why only the audio thread's work is counted. The final EXPECT_EQ on zero allocations is unchanged.